The live GIF size in the status bar shows only a byte count. It ignores the size limit set on the GIF export page. A banner maker who has to stay under, say, 20 KB can't tell at a glance whether the project fits or by how much it's over. The pane should measure against the limit when one is on and flag being over, both in words and visibly. The play count chosen there should also count in the measured size, since it changes the file.

PreviewWiring creates the GifSizeMeter and feeds it export settings. exportSettings() reads the loop and classic checkboxes but ignores the export limits group. So the measured file never reflects the chosen play count, and the meter has no idea a limit exists. The meter is getting a limit setter and a two-argument paneText, so the wiring has to supply the limit. I find the ExportLimitsBox by its object name "GroupExport" and convert its preferences into bytes: sizeLimitKb times 1024 when sizeLimitOn is set, otherwise nullopt. I apply that once at startup. I also copy preferences().plays into the settings so the loop block counts.

There are two ways the box can change. When the user edits a control, `changed` fires. The limit updates, and the plays may have changed too, so I also call projectChanged() to re-measure. When setPreferences() loads another project's choices, it blocks signals. So I listen to the new `shown` signal, which is emitted after the signal blockers go out of scope. On that path only the limit is reapplied, not projectChanged(), probably because a project load already triggers its own measurement. I guard the lookup with an if so a window without the box still works. A test should cover the pane text on both sides of the limit and exactly at it. It should also check that the red style appears when over and clears after raising the limit to 100 KB.